If the service receives SIGTERM while it is still starting up, it does not end in the normal orderly stop. It should still exit with code 0, write both the start and stop system records, and log "shutting down" as its last line.

The existing tests cover a main task that fails; there the failure is logged, the program still stops normally, exits 0, and writes START_RECORD then STOP_RECORD. Nothing covers a signal that arrives while the program is still in its start-up phase, after "Information|starting up" is logged but probably before the main task and signal handling are fully in place. I suspect the signal is either lost or ends the process without the stop path. Then the stop record and the "shutting down" line would be missing, or the exit code would not be zero. I need to check how start-up installs its handlers and whether a termination request seen early is remembered and acted on once start-up finishes.

Rather than ignoring or blocking signals during start-up, I want the request recorded and then routed into the same orderly stop that a later SIGTERM uses. A new test should pin this down: wait until "Information|starting up" appears, send SIGTERM, and expect wait() to return 0. It should also expect system records of exactly START_RECORD then STOP_RECORD, and "Information|shutting down" as the last service line.